The options are now described in four places: the parser, the --help text, the man page and xscreensaver's settings file. These drift apart. Some pairings are also muddled. --at is accepted with --render as well as --snapshot, and mistakes with --frames or --at give confusing messages. --at stops at one day. Users also want to set the scene's speed, its mirror arrangement and the glow overlay, from the command line and from xscreensaver's dialog. What is wanted is one consistent set of options with clear errors, plus a check that keeps the man page and settings file in step with what the program accepts.

Right now each option is handled on its own, and the messages show where the rules are fuzzy. A lone -at gets "needs --render DIR or --snapshot FILE.png", which tells the user --at applies to rendering. Putting -frames next to -snapshot gets "-frames belongs to --render; -snapshot takes --at SECONDS", which mixes a correction with a hint. The --at bound is 86400 seconds. The help text comes from usageText() as a fixed C string, which main passes straight to fputs. The man page and the settings XML are separate texts, and nothing checks that they match the parser.

The root problem is that nothing states in one place which options exist, where each may be used, what it takes, and whether the settings dialog offers it. So I plan a single table of option specs. Each entry holds the name as --help prints it, the argument's label, the default text, a bitmask of modes (in a window, render, snapshot), a flag for whether it is a setting, the help lines, and an apply function. The apply function returns null on success, or the phrase the "needs ..., not '...'" message uses. Parsing, --help and the pairing checks all read from this table. usageText() then builds a std::string, so main has to call .c_str() on it.

Once the modes are explicit, the pairing rules follow from them. --at is for snapshots only, and --frames is for renders only. A lone one says "needs --snapshot FILE.png" or "needs --render DIR". A misplaced one says it "belongs to" the other mode "and cannot be used with" the one given, in the same form as the existing -geometry message. -size keeps its message naming both modes. I'm also raising the --at limit to 2592000, and the message will say "(30 days)" so the number reads clearly.

The new settings go into Options under an "everywhere" group alongside the seed. Speed defaults to 1.0 and must lie within 0.25 to 4. Mirrors defaults to -1 for random; it accepts "random" or an even copy count from 10 to 22, so 11 and 24 both fail with a message listing the valid values. Glow is a plain switch, so "--glow=1" must be rejected as taking no value. None of the three is limited to a window, and --render with --speed=4 and --mirrors=random must parse.

Could the man page and the XML be generated from the table too? They are written by hand, and troff and the dialog's layout are easier to edit directly. Instead I'll test them against the table. For the man page, I collect the names in the heading lines after .TP or .TQ that begin with .B, .BI or .BR, after turning troff's "\-" back into "-". That set must equal the table's names exactly. For the XML, every name in an arg, arg-set or arg-unset attribute must be in the table, and every option marked as a setting must appear. The test reads the files through VANTOR_SOURCE_DIR, so the build probably needs to define that for the test target, and I should check that. Both files also need entries for the new options.

The tests should pin down the exact new error texts. They should also cover the defaults ("speed 1 mirrors -1 glow 0"), the speed and mirror bounds at both ends, the --at bound in its new wording, and the cross-check of both files. That way a new option cannot be added without its documentation.